Native objects made for a page, such as menus and menu items, each keep a strong hold on that page's script context for as long as the process runs. When the page is replaced, its whole context stays in memory, including anything captured by menu callbacks. We need a retired page's context to be freed. The shared main menu should go on working in whichever page is using it now.

Today `Command` stores a `script::Context` by value in `jsContext_`, and its constructor takes the context by value and moves it in. `Menu` holds a second copy in `context_`, and `MenuItem` holds one in its own `context_`. Menu wrappers are cached for the life of the process, so every page that ever touched a menu stays alive through these copies even after `retireScriptContexts` runs. The fix is to stop owning the context. Instead I keep it the way `ManagedValue` already keeps script values: I hold the context's global object in a `ManagedValue`, so it is let go when the context drops what its page kept. I wrap this in a small `KeptContext` next to `ManagedValue`. Its `get()` returns the global's context while that is still held. Otherwise it returns `Context::current()`, so a shared menu reached from a new page works in the calling context. I use this instead of a weak pointer to the raw context because the release then follows the page lifetime that `ManagedValue` already tracks.

Because the stored value is now computed on demand, the accessors `jsContext()` and `Menu::context()` must return `script::Context` by value instead of a const reference. The `Command` constructor takes the context by const reference, and the `std::move` calls in the `Menu` and `MenuItem` initializers go away. An edge case is a `Command` built with a null context: the `KeptContext` built from it just holds nothing and falls back to the current context. A test should create a context, build a status-bar menu whose callback captures a large array, and retire the page. It should then check through a GObject weak ref that the old context is actually finalized. It should also check that `Tessiro.Menu.addItem` still works from the new page.